This benchmark source and several of the distance-matrix test files have drifted from the project's clang-format style. Include blocks are out of order, some statements run past the column limit, and hand-aligned tables and argument lists don't match what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, with no change to what the program prints or what the tests check, so that later diffs only show meaningful changes.

The benchmark's `main` generates a DNA and a protein alignment. It reports peak memory for one protein build run through `vesk::run_in_pool` on every core, then times each `DistanceInstance` from the `instances` table on one thread and on all cores. Nothing in that logic is wrong. What is wrong is the layout. The include block lists `distance_matrix/site_planes.hpp` and `base/worker_pool.hpp` after `lib/entry_steps.hpp` instead of in sorted order. The `site_pairs` computation is a single line that is too long. The `run_in_pool` lambda, the memory `printf`, and the table header `printf` are wrapped differently from what the formatter produces. The `instances` initializer is padded into hand-aligned columns. The formatter would rewrite all of these.

The cause is simple. These lines were written or edited without running the formatter, so the file is not a fixed point of the project's configuration. I could make small manual tweaks, but that risks landing on something close to the formatter's output without matching it, and the check would still complain. The reliable approach is to run the project's clang-format configuration over the file and accept its output. That moves `base/worker_pool.hpp` to the top of the quoted group and puts `distance_matrix/site_planes.hpp` right after `build_distance_matrix.hpp`. It breaks `site_pairs` after the `=`, puts the lambda body on its own line inside `run_in_pool(*pool, [&] { ... })`, and rebalances the `printf` arguments. For the `instances` table, it keeps two entries per line but aligns the second column only as far as the formatter wants, not to the old wider padding.

I need to check that none of this changes behaviour. The long format string in the memory report is two adjacent literals, and the formatter only moves the line break before them. The concatenated text is identical, so the printed output stays the same. Reordering includes is only harmless if each header is self-contained. `base/worker_pool.hpp` now comes before the distance-matrix headers, so if any of them quietly depended on something being included earlier, this is where it would show up. I'll confirm the file still compiles rather than assume it does. `generated_alignment.hpp` and `lib/entry_steps.hpp` keep their relative order.

The same drift exists elsewhere, and the other files need the same treatment in the same pass. The build-versus-pairs test has an unsorted include of `pair_distance.hpp` and an `INSTANTIATE_TEST_SUITE_P` call wrapped in a different style. The rate-validation test's `testing::Values` list is indented one way when the formatter wants another. The pair-distance test's `kAllInstances` array is over-padded, and a couple of `DistanceCase` entries are too long. Fixing only the benchmark would leave the format check red, so I'll run the formatter across the whole tree and review what comes out. For the test tables, I'll make sure the case names, inputs and expected values, including the signed zeros like `-0.0`, come through unchanged, since only whitespace should move.

What a reviewer should take away is that every change is whitespace or include order, with no token changes beyond that. Re-running the formatter on the result should produce nothing new.

For verification, the formatter's check mode should report these files as clean. The project should build, and the existing suites (`BuildMatchesPairs`, `ValidateRates` and the pair-distance cases) should pass unchanged, because their parameters are the same values laid out differently. The benchmark should still print the same header and memory lines, though its timings will naturally vary between runs. No new test is needed; the formatting check itself is what keeps this from drifting again.